The app has no way to see the surveyed points. Today the only tabs are the data grid and the communication settings. Users want a third tab that draws the grid's points as the coordinate export computes them. It should follow grid edits. It should also link both ways with the grid: clicking a point brings its row into view.

Right now CDUNEView builds a tab widget with two tabs. The first holds the CDataPage, captioned with Texts::kMark1, and the second holds the com setting page, captioned with Texts::kMark2. The plan page itself lives elsewhere. Its constructor takes a GridModel, the grid's QItemSelectionModel and the Desktop. That lets it watch grid changes and sync selection itself, so the view only has to create it and put it in a tab. I take the grid from m_dataPage->Grid() and the selection model from the CMSFlexGrid that GridView() returns. Because of that the plan shares the same selection as the table rather than a copy. I add the page as the third tab, captioned with Texts::kMark3. That text probably needs to exist in the interface texts. The first tab stays current at startup.

One thing the page cannot do alone is scroll the grid view, since it only knows the model and the selection. So the view connects PlanPage::rowChosen to a lambda that scrolls the grid. The signal carries a 1-based grid row, matching SetTextMatrix, while QModelIndex rows are 0-based. The lambda therefore scrolls to index(row - 1, 1). Getting this offset wrong would show the neighbouring record. The view also needs a Plan() accessor for the tests, which reach it through CMainFrame. A test should pin down two things. Clicking a point makes its row current in the grid. Selecting a grid row highlights that row's point.